The test suite repeats itself: several table-driven tests check the same behaviour more than once. In the JSON byte-handling test, trim the cases to one per distinct behaviour so the suite stays short and easy to read without losing what it pins down.

The table in JsonTakesEveryByteOfAStoredText pairs a stored byte string with the UTF-8 tail the JSON document must show for it. It has five cases:
- a lone Latin-1 byte, "\xB1" becoming "\xC2\xB1";
- two Latin-1 bytes, the micro sign and y with diaeresis;
- "a\xC3", a UTF-8 lead byte cut short and read as Latin-1;
- an encoded surrogate, which is not UTF-8;
- control bytes including a NUL, which JSON escapes.

The two-byte Latin-1 case adds nothing beyond the single plus-minus byte, since each high byte maps the same way.

The truncated-sequence case is also a byte run that is not valid UTF-8 and falls back to Latin-1. The surrogate case already exercises that path. So I drop both and keep one case per behaviour: a plain high byte, invalid UTF-8, and control bytes with an embedded zero. That last one needs the explicit length constructor. The loop over the table needs no change.

The same pruning applies to the Real48, Settings and Cli tests. There, near-duplicate rows and repeated assertions go, and the long list of malformed options is read from a single string.